The batch bench's thread sampler reports peak threads, running threads and its own processor time, but nothing about how unevenly the work falls on threads. Wall-clock ratios are also unreliable while other load runs on the machine. The bench needs a per-thread figure that shows a run ending with one large photo on one worker, and it should hold steady whatever else the machine is doing.

The sampler in this header already counts the process's threads and running threads. It also reports its own processor time in TPeak::CpuMs so the caller can subtract it. Wall-clock time per photo suffers when other processes load the machine, and it does not say whether one worker was left alone with a big photo at the end. I want a figure that answers both: the most processor time any single thread, the sampler aside, spent running. With as many workers as cores and the cores free, a run cannot finish faster than its busiest thread. That thread's time is its own and does not include time others took from it, so the figure stays meaningful under load.

I am adding BusiestCpuMs to TPeak. It is taken from each task's schedstat as nanoseconds on a processor, counted from the thread's first sample, and the sampler's own thread is excluded. Like the other figures it is a lower bound, because a thread that lives shorter than a sample is missed. The header comment should explain this. The bench caller then divides the figure per photo and sets it against the floor's processor time. A test should check that the figure is non-negative and does not count the sampler thread.